The cards controller is handed a loose bundle of pointers to individual widgets, and any of them may be null. The controller therefore guards every connection and update against missing widgets. Tests assemble that bundle by hand through a helper. The result is an ad hoc contract: a widget added to the form can quietly go unwired, and a null check can hide a real mistake. The controller should instead be built from the actual page forms the main window uses, so every widget it relies on always exists. The end-to-end card tests need to keep passing against those real forms.

Today `CardsController` takes a `Widgets` struct whose comment says "any may be null". It lists pointers for the "Client" group, the configuration and admin cards, and so on. Because of that promise the constructor checks nearly every pointer before connecting. The `click` lambda only connects when the button exists, `bAffGrille`, the admin buttons, the menu actions, `ePoints`, `rgCCType`, `eCentre` and `Label16` are each guarded, and even `stepBar` returns early on a null progress bar. The tests build the struct through a `TabWidgets` helper and pass `tab.w`.

The underlying problem is that the struct duplicates what the Designer forms already describe. The widgets the controller needs are already described by `Ui::CardsPage`, `Ui::Config2Page`, `Ui::OptionsPage`, `Ui::DebugPage`, `Ui::ReadersPanel` and `Ui::MainWindowFrame`. The main window has to copy pointers out of those forms one by one, and a forgotten copy silently turns a feature off rather than failing. I want the controller to take the forms themselves through a `Pages` aggregate. Then every widget it names is guaranteed to exist, and the null checks can go.

One alternative the code suggests is keeping `Widgets` and asserting non-null in the constructor. That still leaves the hand-copying and the drift between the struct and the forms. Another is passing the whole main window, but that drags in far more than the card logic needs and makes tests heavier. Forward-declaring the `Ui` classes in the header and including the generated `ui_*.h` files only in the implementation keeps the header light. It also lets me drop the now-unused forward declarations such as `QSpinBox`, `QDateEdit` and `TCTLLEDLabel`. The `detail::setEnabled` helper from `cards_controller_util.h` existed mainly to tolerate null widgets, so it goes too.

For tests I need an object that owns real instances of those forms set up on real widgets. A `PageForms` fixture member can do that, with a `CardsPages(forms)` adapter yielding the `Pages` the controller wants. Tests then reach widgets as `forms.ui.eNom` and so on, instead of `tab.w.eNom`. Both the controller unit test and the end-to-end reader-simulator test switch over. Every `tab.w.` access becomes `forms.ui.`, and the fixtures construct the controller from `CardsPages(forms)`.

There is one edge case. The real form carries a `eDateAcces` whose default is whatever the `.ui` file sets, not a test-chosen value. In the controller test's write-then-read case the read-back expects `QDate(2024, 6, 30)`, so that test now has to set that date explicitly before writing. The form holds no date of its own that the test could rely on. The refused-write test already sets a 2030 date, so it stays as is. `SetRadioIndex` keeps working because `rgGache` is still a widget holding radio buttons.

The tests should pin down the same behaviour as before. Writing a client produces `012cd2` at 0x38 and the packed name at 0xB0. Reading back restores the padded name, first name, access and session count. A card insertion fills points, index and centre "1234" and strikes the door per `rgGache`. Removal resets points to 0 and the index to 1. The configuration card writes its fixed bytes, and a locked block yields a single "Erreur" alert. If these still hold against real forms, the wiring through the forms is complete.